A Monte Carlo run always traces a fixed number of rays and reports only the four normalised results, with no measure of their statistical uncertainty. Users want a standard error for every result per wavelength. They also want to ask for a precision and have the run stop as soon as it is reached, so runs stop wasting rays or ending too early.

Today RunOptions holds only parallel, threads and counters. The loop traces state.accuracy.NRays rays, summing into ArrEEIso and ArrEE, and ConcludeRun normalises a completed run with sumW. Nothing records the spread of per-ray contributions, so no error can be computed afterwards. I will add a targetError option that is off when zero and pass the whole RunOptions down to both loops instead of just threads. I will gather per-ray uncertainty sums alongside the existing sums, and on completion fill ArrEEIsoSE, ArrEESE, ArrRTIsoSE and ArrRTSE. These are NaN where fewer than two rays were traced.

Checking on every ray would be too costly. The check runs each StatusStep-th ray in the single sequence and after each block in parallel mode. It waits for at least kMinTargetRays rays, so an early, lucky low variance does not stop the run. An early stop still counts as completed and is normalised with the rays traced so far. A stopped or interrupted run stays unnormalised. The stopping test compares the largest effective-emissivity error per wavelength, with radiance probably scaled by Planck at Tref, and a NaN never counts as reached. The results rows also need the four errors. Tests should pin down when the run ends, the NaN case, and that a zero target changes nothing.